When I build a JSON object whose keys I already know are all distinct, the only way in is to insert each member, which pays for a key look-up every time. I want a way to add such members at the end, with no look-up, that I can call as `append_new`. Afterwards, finding, ordering and later inserts must behave exactly as if the members had been inserted normally.

Inserting into a `JsonObject` checks whether the key is already there before placing a member, which is wasted work for a builder that guarantees fresh keys. I'll make the new method take the key and value by value and keep the order of operations the rest of the class already uses. If the object was read with an inline table, it first forgets that table, then grows through `grow_for(size() + 1)` and constructs the member in place at `rep_->size`. Uniqueness is the caller's promise and is not checked. Small objects stay index-free: with no index and a size at or below `KeyIndex::MIN_MEMBERS`, I stop there.

Beyond that, I create the index if it is missing and add the new member to it, sizing for `rep_->cap` rather than the current size. That way an object that was reserved up front builds its index only once. The test should compare the result with plain inserts, using no reserve, a small reserve and a large one. It should start both from an empty object and from a read object that carries an inline table. It should check `index_of` order, that a missing key is not found, and that a later insert still finds and replaces a key that was appended.